When a broadcast is relayed from another country, the on-air listing shows the relay country followed by a bare site code, for example "Poland, relayed from Lithuania (v)". Readers can't interpret that code. The listing should name the transmitter site, as in "relayed from Viesintos, Lithuania". When the site is unknown, it should say just "relayed from Lithuania".

At present the country column in both the tab-separated output and the JSON builds the relay text from the record's relayCountry plus its raw siteCode in parentheses. The record can also hold a resolved site, which TransmitterSites::find(relayCode, siteCode) looks up. I want the formatter to use that site's name when it is present, giving "relayed from <site name>, <country>". When find returns nothing, as with an unknown code like "zz", it should fall back to "relayed from <country>" rather than printing the opaque code. The formatting code in OnAirLister needs to change so tabSeparated and json stay consistent, since the test compares both to the same expected string.

The test has to populate record.site through the real lookup so it exercises the actual data. I'll add a row for a site missing from the list. I'll also tighten the column extraction to section('\t', 6, 6) so the check reads only the country field, not the rest of the line after it. The "relayed, no site" row still has to hold.